When a client logs in with subscription points beyond the end of a flow, the exchange quietly clamps them and sends nothing old. This happens when the client kept sync files from another run of the same trading day. The client then drops this run's packages up to its point, and the operator has no sign of why data goes missing. Such logins should be reported per series so the cause can be seen. The simulator should also allow choosing another trading date, so that stale client files no longer match.

Today Subscribe sets each cursor to start at 1. For every subscription point whose series matches kCursorSeries[i] and whose number is not negative, it sets next to the smaller of the point and the flow's LastSequenceNo(), plus one. A point past the end is clamped without any sign. The exchange keeps working, but the client still thinks it has everything up to its own point. It will skip the fresh packages of this run until the flow catches up. Only the operator can fix that, by removing the sync files or changing the date, so the exchange has to tell someone.

I'll report it through the exchange's output interface instead of printing from the exchange. The exchange has no logging of its own, and the sim server already implements that interface. I'll add a virtual OnStaleSubscription with an empty default body so other outputs don't have to change. The sim server overrides it to print when logSessions is on. Subscribe needs the SessionId for this, so it gains an id parameter, and TraderLogin and UserLogin pass theirs. The check compares the point, cast to unsigned, against last with a strict greater-than. A point equal to last is fine, and negative points are already skipped before the check. The clamping itself stays as it is.

The test harness output records each reported series. The existing test for a point beyond the flow should then expect reports for series 3 and 4. The order in which they arrive doesn't matter, so the test sorts them before comparing. Separately, a --trade-date option in the sim, checked to be eight digits, overrides the configured date.